When a project is saved, each media file is copied into its assets folder under a new name, such as trip_001.mov. The queue still shows the name the file was added under ("Summer.MOV") until the project is reopened. After reopening, the queue shows the copy's name instead. The names users recognise should come back when a saved project is opened again, and later saves should keep them.

Today each save writes a record beside the assets that lists only the file names saves wrote. A row shows the original file name because the entry's source_name holds it in memory. Nothing on disk keeps that name, so once LoadJob parses the project every entry points into the assets folder and shows the copy's name. I don't want to change the project file format; the test expects a re-save to match trip.quiltwick byte for byte. So the assets record is the place to keep these names: a map from asset name to added-under name.

AssetRow needs a shown_name field so the save knows the name a row currently shows. That does not break any aggregate initialiser, including the ones in the tests. On load, entries whose path sits directly in the assets folder and that have no source_name take their name from the map. There are edge cases. An entry whose copy keeps its own name should drop its map entry. A record written without new names should carry the old ones over for files still listed. The test reopens the project in a new window, checks that the names appear again, and then re-saves to compare the project file.